When the host asks to close the window while the mouse is over the palette, the palette hover has hidden the cursor, so the quit question box appears without a visible pointer. The user can't see where they are clicking to answer. The cursor should show while the question waits, and the hover state should be left cleared.

Today `pressbutton` just calls `press(id, -1, -1)` for the host's close request. If `in_color_box` is set, the cursor was already hidden by the palette hover, with `mdrv.shown` below 0. The panel's own hide/show around the command then keeps it hidden all through the dialog. So the fix belongs in `pressbutton`. If `in_color_box` is set, call `mon()` and clear the flag before pressing. That keeps the panel's own balance untouched and only undoes the hover's hide. I'd rather not teach every dialog about the hover. The host path is the only one that can arrive while hovering, because clicking a panel button means leaving the palette.

The Setup test should simulate the hover with `in_color_box = 1` and `moff()`. It needs a way to sample the show count mid-dialog, so I'm adding `cursorat`/`watchcursor` to the test helpers. The test checks that the cursor reads 0 at the sample time, that the tool still becomes 28, that `in_color_box` ends at 0 and that `mdrv.shown` is back to 0. A panel test sweeps the dialogs to confirm each one shows the cursor and waits for the answer.